The out-of-process image decoders sometimes run without their sandbox, for example when the platform cannot apply it. The viewer never learns this, because the decoder process has no way to report it back. The viewer should be able to find out that a decoder ran unsandboxed, so it can warn the user that untrusted images were read without confinement.

Right now askDecoder sends the request through DecoderClient::request, relays the decoder's captured messages through qt_message_output, and hands the reply back. Nothing in DecoderReply says whether the decoder managed to confine itself. I'm adding a sandboxMissing field to the reply and serialising it after messages in both encodeMessage and decodeMessage, so the two ends stay in step. The decoder side still needs a look so that it actually sets the field. On the pool side I keep one process-wide std::atomic<bool>. The replies come from several decoder threads, and a mutex would be too heavy for a flag that only ever goes from false to true.

The flag latches. askDecoder sets it whenever a reply reports the sandbox missing, and it never clears it, so one unconfined decoder is enough to warn. I check the reply field whether or not the request was answered. A failed request probably leaves it default false, but that is worth confirming. DecoderPool::sandboxMissing exposes the flag for the UI to query. A test should pin down that the field round-trips through encode and decode, and that the flag stays set after a later reply reports the sandbox present.